Models whose surfaces have no texture still put two texture coordinates on the device for every vertex. That is 32 bytes per vertex where 24 would do, and on large survey models it wastes a good share of video memory and bandwidth for data that is never read. When no surface is textured, the device should hold only position and normal. Once any surface gets a texture, the full coordinates should come back. A model drawn either way must produce exactly the same pixels, whether shaded, as a wire frame or as points.

Today createVertexBuffer chooses between two layouts. If there are shading colours it creates the buffer with ShadedVertexFVF. Otherwise it always uses LitVertexFVF, which is sizeof(LitVertex) and 32 bytes going by the old tests, and it uploads each block from the vertex source exactly as made. The texture coordinates go up whether or not any surface reads them. The fix is a third branch: when there are no colours and no surface is textured, create the buffer with PlainVertexFVF and sizeof(PlainVertex). Each block is converted with plain() into a small staging vector before upload. The shaded path stays as it was, per-vertex colour lookup through pointOf included. It is only restructured into an else branch so the three cases sit side by side.

I keep the choice inside createVertexBuffer, keyed on anySurfaceTextured(), and do not add a separate slim buffer beside the lit one. Holding both would defeat the point. Rebuilding whenever the texture state changes is cheap next to the memory saved. setTexture has to trigger that rebuild, so the model probably needs a look to confirm it recreates the buffer when the first texture arrives. The other textures test expects LitVertexFVF after setting one texture, and the pixel test expects it still after the texture is set and then cleared. So clearing a texture does not go back to the plain layout. The buffer must then hold every vertex exactly as the model makes it.

The tests in this file read raw bytes at a hard-coded 32-byte stride, which breaks under the new layout. I route them through the shared deviceVertex helper. It reads at the buffer's stride, handles chunking with perChunk, and reports how many bytes it holds. GroupsTrianglesBySurfaceInDrawingOrder now expects PlainVertexFVF and a chunk length of 15 × 24. EveryVertexOnTheDeviceIsItsTrianglesCorner compares only the held bytes bit for bit against model.vertices(). Its tu/tv checks move to the model's own vertices, because the device no longer holds them. It also asserts the chunk count, (expected.size() + 11) / 12, so the per-chunk arithmetic can't silently read the wrong chunk. LargeModelsGoToTheDeviceInChunks reads vertex 29 with a chunk size of 12 instead of computing the offset by hand.

One edge case: the memcmp over held bytes relies on PlainVertex being the leading part of LitVertex, position then normal. The helper zero-initialises the rest, so reading fewer bytes leaves tu and tv at 0. Chunk boundaries are unaffected, since they count vertices, not bytes.

The tests should pin down the FVF chosen in each state, the device bytes matching the model's vertices, the shading tests now expecting PlainVertexFVF without textures, and that pixels are identical between the slim and full layouts under point lighting, wire frame and points.